DuplexFifo's counts miss frames that push throws away when the buffer is full, or when one push is larger than the whole buffer. That happens when the render side has not taken anything for a long while. The loss is silent, so the drop figures understate what was lost. Those frames should be counted as drops too. The block-wise take behaviour near its target also needs a test that fixes its priming, underflow and excess figures.

Today push keeps only the newest frames in two cases. If a single call brings more than the capacity, it skips the oldest input. If the buffer would overflow, it advances head past the oldest stored frames. Neither case touches tally. So drops and droppedFrames only reflect the excess that take sheds near its target, and a stalled render thread goes unreported. I will work out the unkept input and the overflow as separate amounts. When their sum is above zero, I increment drops once for that step and add the sum to droppedFrames. That keeps the "one step, one drop" meaning the fields already have, and avoids adding a new counter that callers would need to learn. The comment on Counts::drops should say it now also covers overflow. Any code that reads these counts probably needs a look, since the numbers can now rise for a new reason.

The test I am adding pins down take under holdBack(4, 4) with blocks of 8, which the comments describe as primed at 12 with an excess above 16. At 11 frames take gives silence and counts nothing. At 12 it returns a whole block starting at the first frame. With 4 left it counts one underflow and keeps those frames. At exactly 16 nothing is dropped. At 17, five frames are dropped so the next block starts at 22. The capacity is 64 and never fills, so push overflow does not fire here. The totals of one drop and five frames confirm that nothing is counted twice.